Tags shown for NSF, GBS and VGM tunes come through exactly as the playback library hands them over. That is one byte per character: Latin-1 in NSF and GBS headers, and a VGM's UTF-16 GD3 tag cut down to one byte a character. The rest of the app treats text as UTF-8, so a name like "Jörg Hübner" draws as replacement marks that swallow letters. Title, author and system should arrive as proper UTF-8. Tags that are already valid UTF-8 must keep their bytes unchanged. The same holds for the SID and YM decoders.

Today the AY decoder copies the library's tag strings straight into TrackMetadata's title, author and format fields. For plain ASCII that is harmless. But NSF and GBS headers store Latin-1, and for VGM the library reduces each UTF-16 unit of the GD3 tag to a single byte. So an "ö" arrives as the lone byte 0xF6, which is not valid UTF-8 and breaks text drawing. The fix belongs in the decoder, where the strings become metadata. That code still needs a look to find the one place all three fields pass through. The plan there is to leave a string alone if it already decodes as UTF-8, and otherwise widen each byte as Latin-1.

I lean toward "keep valid UTF-8, otherwise Latin-1" rather than always converting. Some rippers already write UTF-8 into NSF and GBS headers, and converting those again would double-encode them into mojibake. A Latin-1 name that happens to form valid UTF-8 needs unusual byte pairs, so the ambiguity is acceptable. The SID and YM decoders get the same rule, and their tests move from "texts pass unconverted" to "texts arrive as UTF-8".

For the test I want real files from the test data, altered in place, not synthetic headers. That way the library's own parsing is exercised. DamagedHeaders already has a Patch struct and an inline cut-and-overwrite loop. I'll lift both to file scope: the struct stays as it is, and the loop becomes a helper that takes the relative path, a byte count to keep (0 for the whole file) and the patches. One wrinkle: the loop used ASSERT_LE, and gtest's ASSERT macros only work in functions returning void. The helper returns the bytes, so it uses EXPECT_LE and skips an out-of-range patch rather than writing past the end. DamagedHeaders then calls the helper and writes the result to its scratch file as before.

Two small helpers keep the cases readable. One gives a string's bytes including the terminating NUL, so a patched header field ends where the new text ends. The other gives one UTF-16LE unit, as the GD3 tag stores a character. The NSF cases write "Jörg Hübner" at offset 0x2E, once in Latin-1 and once already in UTF-8. Both must come out as the UTF-8 spelling, which pins the "no double encoding" rule. The GBS case writes "Laxité" at 0x30. The VGM case patches two characters in the Green Hill Zone GD3 tag: the unit at 0x524A + 2·12 becomes U+00F6, and the unit at 0x52C0 + 2 becomes U+00E9. The title should then read "Green Hill Zöne" and the system "Séga Master System / Game Gear", both in UTF-8.

Each case also checks fields that stay untouched. The NSF and GBS titles are expected empty and their formats "Nintendo NES" and "Game Boy". The VGM author is the unchanged ASCII "Masato Nakamura; Yuzo Koshiro". This shows the conversion doesn't disturb plain text and that the format field, which comes from the VGM's system tag, is converted too.

Cases whose test data is missing are skipped, as the other tests here do. The patched copy is written to the scratch directory under the right extension, since the decoder picks its handling by extension, and removed after each case.